The test for restoring the window's remembered size points XDG_CONFIG_HOME at a temporary folder and may damage the settings file, but settings already loaded in the process can outlive that switch. The test should behave like a fresh start and leave no stale settings behind.

Today each row of the window-size test sets XDG_CONFIG_HOME to a fresh temporary folder and uses a scope guard to point it back at home's "config". Then it writes, truncates or damages the settings file, and builds a Window to see which size rememberWindowSize gives. That only works if every access to settings opens the file again from the current XDG_CONFIG_HOME. Settings are probably held in memory across uses within one process, so the test could read the previous row's values, or miss the damage it just wrote. I'll use forgetSettings from app/settings.h to drop whatever is held.

I need it in three places. The first is right after switching the folder, so that the dragging and the default Calvaran size use the temporary file. The second is inside the restore guard, so that later tests do not keep settings from a folder that is about to be deleted. The third is just before constructing Window, so that it reads the file on disk as the next run would. The tape tests change XDG_CONFIG_HOME too, so their cleanup also needs to forget settings. The rows should still pin down the size each kind of damage gives back.